Several XML readers (the section descriptor reader, the manifest reader and the object definition reader) each repeat the same three empty overrides to ignore namespace declarations and character data. Their documents carry everything in elements and attributes. The no-op handling should live in one place, so each reader only states what it actually handles and new readers of the same kind don't copy the boilerplate again.

Today RVXSectionDescriptorReader derives straight from RVXXMLCallback. Besides its real element and document hooks, it overrides onStartNamespace, onEndNamespace and onCharacterData with empty bodies. RVXManifestReader and RVXObjectDefinitionReader carry the identical trio, because RVXXMLCallback makes every reader spell those out. I'll add an intermediate base, RVXXMLElementCallback, next to RVXXMLCallback. It will hold the three empty overrides and a comment saying these readers keep everything in elements and attributes. I'll also consider giving RVXXMLCallback itself empty defaults, but that would silently let a reader that does need character data forget to handle it. A named base keeps the choice explicit.

For each of the three readers I switch the base class and drop the duplicated overrides. onStartElement, onEndElement, beginDocument and endDocument stay as they are. Any other reader with the same pattern probably needs a look too. Behaviour should not change. A test should feed a document containing namespace declarations and text between elements, and check that items come out as before and nothing is emitted for the text.